The DXF layer currently owns what a curve definition is: the lookup and types live under dxf/ and can reach into curve and model code. The file-format code should stay ignorant of curves. That meaning belongs to the core, and the architecture check should enforce this so it can't creep back.

The boundary table in this checker lists, for each group of source directories, the substrings their files must not contain. There is an entry keeping host/ free of dialogs, install and Qt, and one keeping the Cox-de Boor recursion in base/spline_basis. Nothing stops dxf/ from including "curve/" or "model/" headers, pulling in muParser, or naming CurveDefinition. That is how curve_data ended up under dxf/, with callers such as MainWindow::isDrawnCurve using dxf::curveDefinitionOf. I am moving curve_data to core/ so callers include core/curve_data.h and call core::curveDefinitionOf. Then I add a rule over {"dxf"} that forbids exactly those four needles.

Matching on "\"curve/" with the leading quote only catches include paths. It won't catch the word curve in comments, which dxf code probably uses for splines and arcs. CurveDefinition, though, is a bare identifier. Any leftover mention in dxf/, even in a comment, will trip the rule, so every remaining reference there still needs a look. Every other user of dxf/curve_data.h has to switch over too. The check should pass after the move and fail if a dxf file includes a curve/ header again.